The command-line front end decides how to answer a question by reading its wording. Examples are the confirmation of a request and the question before a file is replaced. Any rewording of a prompt would quietly change what the terminal answers, or would make --yes stop working. The terminal should instead decide by what kind of notice it is given, and keep its current behaviour: it asks on a terminal, falls back to Cancel or No when no terminal is present, and names --yes. It should also show the piece total as a count.

TerminalMessageBox::Show takes a prompt, a raw int style and a title. It works out the layout with LayoutOfStyle. It then uses IsConfirmationPrompt and IsOverwritePrompt from request_plan to match the text itself. The message box interface is changing to take a Notice, which carries a kind, prompt, style and title, and to return a MsgAnswer. So I override Show(const Notice&) and switch on notice.kind. kConfirmation prints the text and answers OK. kOverwrite answers OK only when replace_existing_ is set, and otherwise falls through. Ask takes a MsgStyle, and the captions and loops use MsgAnswer instead of int. The request_plan include becomes unnecessary. A single-button or button-less layout still just prints. The non-interactive path still prints the "Answered …" line from escape_answer. The "Use --yes" hint is now keyed on the overwrite kind and no longer on the wording.

The progress side changes alongside it. TerminalProgress held the total as a preformatted string set through a non-virtual SetTotal. ProgressDisplay now has a virtual ShowTotal(int64_t), so total_ becomes an int64_t defaulting to 0. I still need to check wherever total_ is printed, so that a zero total doesn't render oddly. The other displays and message boxes, such as the bench's NullDisplay and FailingBox, need the new overrides too. Tests should pin down four things: a confirmation answers OK and prints the prompt; an overwrite with --yes answers OK silently; an overwrite without --yes and with no terminal answers the escape answer and mentions --yes; and a reworded prompt of the same kind behaves identically.